Surface reconstruction cannot be trusted when two calls run at the same time. Its temporary files are named from a path prefix rather than placed in a folder. Its errors go to standard error as well as the log, so it is unclear which call failed. A bad temporary location gives only a vague "Failed to open file" line. I want the caller to name a folder for temporary files and set how many threads each call uses. Two calls on separate threads, even sharing one folder, should give the same meshes as when run alone and leave nothing behind. Each failing call should log exactly one ERROR, on its own thread, naming the folder and the reason.

Today the tests build the temporary location as a prefix, the temp directory plus "/recon", so the library makes its files by appending characters to that string. Failures are checked by capturing standard error and looking for "[ERROR] Failed to open file: ", and the log is expected to hold the same line. That is fine for one reconstruction at a time. Standard error is one stream for the whole process, though, so once two reconstructions run on different threads, a test cannot tell whose line it is reading.

I want the second field of ReconParams to be the folder itself, with the file created inside it. A prefix has awkward cases. A prefix ending in a separator behaves differently from one without, and a long prefix runs into a name length limit. The file-level tests for TempBufferFile move the same way: open now takes a folder, a trailing separator makes no difference, and an empty folder means the current directory. I also want a third field giving each call its own team size. Then two calls need not depend on whatever OpenMP thread count the calling thread has set. The new test passes 2 and 3.

For errors I want one clear message built from the folder and the system's reason. An example is "[ERROR] Failed to open the folder of temporary files: <folder>: Not a directory" when the folder is an ordinary file. The message goes to the log only, with no copy to standard error, so the tests stop capturing stderr. The way to show that errors are attributed correctly is a glog LogSink that records the thread id of each ERROR line. That only works if the error is logged on the caller's thread, not from a worker in the team. So errors raised inside the parallel part have to be gathered per call and reported by the calling thread once the call ends. Other call sites that rely on the old stderr output, or on the old prefix form, still need a look.

There are edge cases. The failure test now passes the plain file as the folder and expects exactly one ERROR, with the folder path and "Not a directory". No elapsed-time INFO line should appear, and the stray file is the only thing left behind. A following call with a valid folder must still succeed. For clouds without samples, some cases may no longer warn at all. The test checks the warning only when the case names one, still expects no ERROR, and expects no file to be left.

The concurrent success test reconstructs two different clouds alone and then together on two std::threads, sharing one folder. Vertices, colours and triangles must match exactly. There must be two elapsed-time lines, no errors, and an empty folder. Files in a shared folder must get unique names, and each call must remove its own.

The concurrent failure test points each thread at its own plain file. It asserts that the sink holds exactly one ERROR line from each thread and that the line names its own folder, never the other's. That guards against error state leaking between calls.